When the program refuses one of its own modules because another user could have put the file there or changed it, the holder gets no sign of it. The web panel and downloads simply go missing, and the only trace is a log line. The holder should be told once, in a visible warning, which place on the way lets another user in (a folder, a link or the file itself), so they know what to change. The notice should work whichever thread asked for the module.

Today LoadTrustedSymbol returns null with a reason string when OpenTrustedFile refuses. LoadOwnModuleSymbol tries each candidate (beside the program first, then the built path), joins the reasons, and hands back nothing usable. The reasons are free text, so a caller cannot tell an ownership or write-permission problem apart from a missing file. Meanwhile the trusted-file walk now records an exposure and an exposed place on its refusals. I want LoadTrustedSymbol to pass that place out through a new out-parameter, but only when exposure is not kNone. LoadOwnModuleSymbol keeps the first non-empty place across candidates and reports it only when every candidate has failed. A later candidate that loads means nobody needs to hear about it.

Callers of LoadOwnModuleSymbol sit on worker threads: the configuration worker loads the download module, and the web panel loads the web view's. So I don't want to change its return type and thread the place back through each caller. Instead I'll add a process-wide listener set by SetUntrustedModuleListener and guarded by a mutex. TellUntrusted copies the listener under the lock and calls it outside the lock. That way a listener that re-registers, or a slow one, cannot deadlock or hold others up. An empty listener clears it, which the dialog's destructor does. The listener runs on the asking thread, so the dialog posts to itself through a weak reference and shows the warning once, guarded by a flag, since both modules may fail.

A test should pin down several things. A foreign-owned or group-writable folder on the way produces one listener call with that folder's path. A plain missing file produces no call. A first candidate that is exposed but a second that loads produces no call. A cleared listener is never invoked.